Inserts whose type starts with "plugin:" are rejected outright with a blanket "hosting not available" message, however they are named. The engine should route them to the plugin host, so that identifiers missing from the scanned plugin database get a distinct, actionable error pointing to plugins.scan. That way a user can tell a stale database apart from a build that cannot load plugins.

Right now the plugin host only loads and lists the scanned database. The engine short-circuits every "plugin:" record before asking it, so there is no host-side place to turn an identifier into a processor. I want an instantiate entry point on PluginHost that returns a HostedPluginDsp and reports failure through an out-parameter string. That matches how createInstanceForRecord already reports errors and leaves the wording of the report to each caller. The lookup walks db_["plugins"] under the mutex, skips non-object entries and compares the "identifier" field. An unknown identifier gets kPluginNotInDatabase plus the identifier. A known one still fails, with kPluginFailedToLoad plus kPluginInstantiationUnavailable, because this build has no loader. The isolate flag is accepted but not yet used.

I release the lock before building the error. The engine side also needs a null pluginHost check and needs to strip the "plugin:" prefix. Tests should pin down both messages, for an identifier in the database and one that is not.